When a tank definition (damaged or modded) names no model for some part, loading the tank fails with confusing log lines about an empty file name, or with no message at all. The load should fail with one clear Warning that names the tank, the part and the missing form, so that modders know which tag to fix.

Today Database::tankDirectory returns an empty string both when the definition cannot be read and when modelPartsOf finds no undamaged hull path, or one too short to use. TankLoader::load treats either case as a plain failure, so it cannot tell the two apart. The other parts' paths go straight to model loading, and an empty path only produces empty-file-name errors. I will give tankDirectory and modelPartsOf an optional bool out-parameter. It is set only when the document element exists but the undamaged text is empty, which keeps "unreadable" apart from "no hull model". A default of nullptr leaves other callers alone. In load, the message comes from one helper built from part and form tag tables. It is used for that early hull case and in a loop over allTankParts and allTankForms that checks every path before anything loads. On a miss it clears mTurretGunChooser and returns false.

Tests should remove the chassis, hull, a hull collision tester, a turret, guns, and one gun's destroyed model. Each case must log exactly one Warning naming the first missing form, load nothing, and leave no boxes behind after an earlier good load.